Loading a GFF resource today copies every section (struct array, labels, field data, field indices and list indices) into buffers the image owns. It does this even though the resource's bytes are already in memory and stay alive for as long as the image does. On large resources and big batches of exports or rebuilds, this means needless allocation and copying. The image should read its sections from the resource's bytes and own only the field array it parses and any field data block rebuilt after strings change. The bytes written out must stay exactly the same.

Right now GffImage keeps structs, labels, field_data, field_indices and list_indices as Bytes. load_section resizes a buffer to the section size and calls read_bytes into it, so every load copies the whole resource apart from the header. The sections are never changed in place. Only field_data gets replaced, once strings are rebuilt. The copies only exist because the struct has no other way to hold the sections. Since the resource's bytes outlive the image, each section can be a ByteView taken with the reader's read_view, and the bounds check still lives in load_section.

The awkward part is field_data. After a rebuild it has to point at a block the image owns. I plan to add a Bytes member that holds the rebuilt block, and a setter that moves a block into it and points field_data at it. The problem is that a defaulted copy would leave the copy's field_data pointing into the original's rebuilt buffer. So I'll write the copy constructor and copy assignment by hand. When the source's field_data points at its own non-empty rebuilt block, the copy points at its own copy of that block; otherwise it keeps the source's view. A move can stay defaulted, because moving the vector keeps its heap buffer and the view stays valid. I could make the image move-only, but callers that copy images would probably break, so I'll keep copying supported. The header comment on load_gff has to say the bytes must outlive the image, and release_gff has to clear the rebuilt block as well.

write_gff can write the views directly. The field array is still built by field_array_bytes, and I'm rewriting that to size its buffer once and store each record with store_u32 instead of appending. Other code that treated these sections as Bytes, such as the splice code, probably needs a look. FieldSplice::record turns into a view whose bytes the caller holds.

The tests should check that load, then write, reproduces the input byte for byte. They should check that a copy of an image with a rebuilt field_data block still reads correctly after the original is destroyed or changed, and that self-assignment leaves the image whole. They should also check that release_gff empties everything and that a section out of bounds still fails with the "out of bounds" reason.